Full screen can be switched from two threads at once: Alt+Enter switches it on the main thread, and the menu's window mode switches it on the Gfx Thread. Nothing stops two switches from overlapping, and a ThreadSanitizer build reports the race. The saved window rect, maximized flag and menu can end up torn, so the window is not restored correctly. Switches must happen one at a time, from either thread.

Today ApplicationWindow keeps fullScreen, lastMaximized, lastWindowRect and, on Windows, the HMENU as public fields. setFullScreen reads and writes them with no guard. It first checks enable against fullScreen. Then it saves the rect and maximized state, or restores them, and only at the end stores the new flag. Two threads can both pass that early check and interleave their SetWindowPos or SDL calls. I could make fullScreen atomic, but that only covers the flag. The saved rect and menu would still race. So I add a mutable std::mutex and hold it through the whole switch, the early return included, in both the Win32 and the SDL setFullScreen. I make the state private with m_ names so nothing outside can skip the lock. A const isFullScreen() reads the flag under the same mutex.

Other code that read appWindow->fullScreen directly has to switch to isFullScreen(). A test helper does this, and other callers still need a look. Holding the lock across SetWindowPos could deadlock if a window message sent during the switch calls back into setFullScreen on the same thread, so that path needs checking. The test should toggle from two threads many times, then set true and false and check isFullScreen() after each.